The car's tyres squeal when they slide, but nothing shows it on the track. The race should leave skid marks on the ground wherever a wheel slides past its grip, matching what the squeal already takes as sliding. The golden-trajectory test should also prove that laying marks never changes where the car ends up.

Today the golden trajectory test drives the car through a script of key combinations and step counts with its Drive helper, then hashes the final position, heading, velocity and angular velocity. Car::GetSoundInput works out the squeal inline for each wheel: how close its lateral force is to the cornering peak, times a share for wheel speed. I am taking that into GetTyreSlide so the squeal and the skid marks share one definition of sliding, not two copies that drift apart. RaceState will own the new marks, record them after each physics step next to the instruments, and draw them after the ground tiles, under the cars and their shadows.

The test should go through the race itself. It sets race.keyLeft, keyRight, keyUp and keyDown from the script and calls race.OnStepPhysicsTime, so the marks are laid exactly as in play. The recorded hash must still match, which pins down that recording marks never moves the car. It should also expect more than 200 segments by the end, so a slide detector that never fires cannot slip through.